Several places call the global event pump in the middle of their work: opening the rich-text label editor, cloning or pasting objects, and loading image previews. That pump lets unrelated queued events and user input run at those moments, which can cause re-entrancy surprises. These spots should do only the local work they need.

In FormActivate the editor shows WPPanel, then calls QCoreApplication::processEvents() so that the panel has its final geometry before FPanelWidth0 and FPanelHeight0 are read from it. Geometry is the only thing needed here. Pumping the whole event loop for it also runs any pending input, timers or deferred deletes, possibly re-entering the editor while it is still half set up. Instead, when the form has a layout, I activate it directly. That sets the child sizes synchronously, so the widths and heights read right after are the shown ones. I need the QLayout include for this. If there is no layout, nothing is done, and the sizes are whatever the widget already has, which probably should be checked.

The same pattern appears in other files. The calls after clone, after the image-browser setup, and after LoadFromFile can simply go, since the code after them reads data, not painting state. After a paste, update() schedules the repaint that the pump was forcing. A test should open the editor and check that the recorded panel size equals the panel's visible size.